When a conversion stops on an invalid output folder, the message goes to standard error but not into the job log. The log then ends after "2 Part Number(s) detected." with no reason given. The stop message should be logged too, like other stopping errors.

Today the invalid-folder stop writes "Pinweave: The output file path '…' is not a valid folder. Please select a valid folder path." to standard error. The log and standard output hold only the start line and the part count. The test `InvalidFolderTest.ReportedOnStandardErrorNotLogged` pins that down. Someone reading only the job log cannot tell why nothing was produced. The other test files move the same way: file open errors and the message-box text for an invalid folder become log lines when there is no window.

I keep the stderr text exactly as it is and build the message once as `strStop`. The test then checks stderr as "Pinweave: " plus `strStop` plus a newline. It also expects the log, in CRLF, and stdout, in LF, to end with `strStop` without the prefix. The test is renamed to match, and it still checks that job.tst is unchanged. The case list `kInvalidFolders` (probably including an empty path) needs no change, since each parameter builds its own message.